Parameter names in this file's helper functions don't follow the project's naming convention. Functions such as Ascii, ReadPageSetupText, TextToMargin and LoadMargin use bare names like Name, Reg, Text, Value and Measure. The convention elsewhere is an "A" prefix on parameters and lower-case locals. Mixing the styles makes it harder to tell at a glance which identifiers come from the caller. Please bring these helpers in line with the convention, consistent with the other files being tidied the same way. Behaviour must not change at all: the same margins, fallbacks and error messages.

The anonymous-namespace helpers here take parameters named First, Last, Reg, Name, Text, Value and Measure. Locals like text, s, sep, sepSeen and v are already lower-case. The convention the surrounding code follows gives every parameter an "A" prefix, so a reader can separate caller-supplied values from locals and from members (which carry "F"). Other files are getting the same treatment, for example ClampToInt32's V becoming AValue and WriteAll's fd and data becoming AFd and AData. This file should match them.

I only rename. I'm not touching signatures or call order. Ascii becomes AFirst and ALast. ReadPageSetupText becomes AReg and AName. TextToMargin becomes AText and AValue. LoadMargin becomes AReg, AName and AMeasure. Every use inside the bodies has to follow: the GetDataInfo check, the EzbRegistryError argument list, the ReadString call, the loop over the text, the from_chars target and its isfinite check, and both Measure == mMetric comparisons in LoadMargin.

The main risk is a half-renamed body that still compiles because a similarly named identifier is in scope. I'll check that none of the new names clash with something already visible in the namespace. The SInvalidRegType constant, DecimalSeparator, the Fallback constants and MillimetresPerInch are unaffected. Callers pass arguments by position, so they probably need no change, but I'll still look for any call sites outside these functions.

Since behaviour shouldn't move, the existing tests for margin loading should pass unchanged. A useful check is that they cover four cases. An empty value must fall back to FallbackMarginMillimetres for metric and FallbackMarginInches otherwise. A non-string registry type must throw with the invalid-type message naming the value. Text with the locale separator must parse. Text that is not a number must fall back to inches before any metric conversion.